On GNOME and KDE Plasma under Wayland, the program's windows do not open where the layout places them. They show up in the task switcher, and Qt draws its own title bar with minimise and maximise buttons. The windows should open where they are laid out, with the desktop's own narrow title bar, and should take the keyboard when started. A platform the user chose must still be respected, and Windows must keep its font handling.

Today `chooseFontEngine` only acts on Windows. There it sets QT_QPA_PLATFORM to the windows platform with the FreeType font engine unless the user already set it. It does not look at `-platform`, and on Linux it does nothing. So Qt picks Wayland whenever WAYLAND_DISPLAY is set. Wayland lets no client position its windows or keep them out of the task switcher, so no widget code can fix this. The fix is to start on xcb when both WAYLAND_DISPLAY and DISPLAY are set, since those desktops run X11 programs through Xwayland. A desktop with Wayland alone keeps Wayland. I am widening the function into `choosePlatform(argc, argv)` and pulling the "user chose" test (QT_QPA_PLATFORM or `-platform`) out of `displayAvailable` so both share it. The Windows branch then honours `-platform` too.

Switching to X11 loses Wayland activation. So I copy XDG_ACTIVATION_TOKEN into DESKTOP_STARTUP_ID when the latter is unset, and main calls `activateWindow()` after `show()`. Keeping the window off the task bar is a separate step in window styling. The xcb switch is guarded by DISPLAY_FROM_ENVIRONMENT. Tests should pin down three things: a user's choice is never overridden, Wayland-only stays Wayland, and an existing DESKTOP_STARTUP_ID is not replaced.